Title widths in the grid depend on whether a sort marker is showing right now. A sortable column with no marker yet is sized without room for one. When the user clicks to sort, the marker appears and covers the end of the title text. A grid sized to its contents also does not always show each title whole, and this includes titles of empty grids. A column the user narrows by hand just clips its title. Sortable titles should always keep room for the marker. Content sizing should show every title whole. A title that does not fit should end in an ellipsis before the marker.

Today TitleWidth takes the marker from Params and adds MarkerWidth only when that marker is not SortMarker::None. So the width of a title that sorts on click changes with the current sort state. Before the first click there is no marker and the width leaves no room for it, so once a click shows the triangle painted at the right, it overlaps the text. What I want is a width that is stable for any column that might show a marker. That is a column where the grid has OnTitleBtnClick and ColumnTitleNormal holds for it, or a column that shows a marker now, perhaps set through OnGetBtnParams. I'll put that test in one small helper, MayShowMarker, and use it in TitleWidth. I also need to update the ColumnTitleWidth comment in the header to say the marker's room is counted when the title sorts.

The header view's own content sizing does not know about our margins, wrapping or marker. So I'll override sectionSizeFromContents to return the larger of the base width and TitleWidth, and keep the base height. The aim is that resize-to-contents shows each title whole. I'm expecting it to help even when there are no rows, since the title is the only content then, but whether this path is what actually sizes the grid needs a look. Taking the max instead of replacing the width avoids shrinking anything the base class wants wider.

In paintSection, a column narrowed by hand can still be narrower than its title. On a single line I'll elide to the right within textRect's width, which already excludes the margins and markerWidth, so the "…" lands before the marker. For wrapped titles, eliding a single line makes no sense, so I leave the wrap path as is. Tests should check these things. An unsorted but sortable column is as wide as a sorted one. A non-sortable column gets no marker room. The section size from contents is never below TitleWidth. A narrowed single-line title paints elided text.